On a mounted Windows image, the shell cannot resolve item-ID lists that start from one of the user's special folders (Desktop, Documents and so on). Only a wrapper outside the shell knows those folders, and the image shell itself still answers "not known" for them. Asking for a shortcut's target together with its data also gives nothing useful for images. The image shell should know the user's special folders itself and report a shortcut target's attributes, times and size as the .lnk header records them, so that image results match a live system.

Today makeImagePlatform wraps ImageShell in ImageShellWithFolders. The wrapper forwards shortcut and item-ID calls to the inner shell and answers specialFolderPath from an ImageSpecialFolders. The inner ImageShell::specialFolderPath always clears the path and returns false. So anything inside ImageShell that needs a special folder, such as an item-ID list rooted at one, never gets it, because the folders exist only one layer up. The three-argument shortcutTarget in the wrapper goes through static_cast<Shell&>. ImageShell does not override it, so the call probably reaches the base-class behaviour and leaves the target's FindRecord empty.

I want to drop the wrapper and give ImageShell a setSpecialFolders lookup, a std::function<bool(int, std::u16string&)>. The platform sets it with a lambda that captures an ImageSpecialFolders by value. I use a callback rather than having ImageShell own an ImageSpecialFolders, because that type needs the registry and system info, and the shell should not depend on them. The lambda is not mutable, so ImageSpecialFolders::path must be callable on a const object, and I still need to check that. specialFolderPath returns false when no lookup is set, when the lookup fails, or when it gives an empty path. pathFromIdList still has to be checked to make sure it consults that lookup for folder-rooted lists.

For shortcuts, I make the two-argument form delegate to a new override. That override resets targetData first and, on success, copies attributes, creation, access and write times, and file size from the link header. Tests should cover four things: a special folder path read through platform.shell, an ID list rooted at Desktop, a shortcut whose FindRecord matches its header, and a failed read that leaves the record default.